The test helpers can drive a window's messages and wait on conditions, but they offer no simple way to send a keystroke to a window or to read the label of a tree view item. Tests that check keyboard navigation in tree views need both, so they can assert which item is selected or shown after a key press.

The helper file already has PumpMessages, which handles every queued message without waiting, and WaitUntil, which pumps until a condition holds or a bound in ms runs out. Keyboard tests need two more small building blocks. The first is a key press: a WM_KEYDOWN and then a WM_KEYUP sent synchronously to the window, followed by PumpMessages, so that any work the window posts in response is done before the test asserts. I use SendMessageA rather than SendInput because it targets the window directly and does not depend on focus or the foreground. The catch is that lParam is zero, so repeat count and scan code are empty. A handler that reads those fields probably will not behave as it does for real input.

The second is reading a tree item's text. It fills a TVITEMA with TVIF_TEXT | TVIF_HANDLE, gives it a MAX_PATH buffer, and returns that buffer as a std::string. The buffer starts zeroed, so a failed TVM_GETITEMA gives an empty string rather than garbage. Labels longer than the buffer are cut short. The header needs commctrl.h for HTREEITEM. Tests built on these should press a key such as VK_DOWN, then compare TreeItemText of the selected item against the expected label.